The Tovrane GUI has no command-line courtesy. Running it with --help or --version gives no text. It does not print usage or the version, and it probably just opens the window. Run without a desktop, over SSH or in a container, it dies inside Qt, which tells the user to reinstall when what is really missing is a display. Both programs should answer --help and --version. The GUI should say plainly that it needs a graphical display and point to tovrane-cli. A file whose name starts with a dash should still open after "--".

Today main builds a QApplication straight away. Every argument left in argv after Qt has taken its own options becomes an absolute path and is passed to RunTovrane. So "--help" and "--version" would be handed on as file names. With no display, QApplication's platform plugin fails and aborts with advice to reinstall, which sends the user the wrong way. The command-line tool has its own parser, but it has no version case either.

I want to look at --help and --version before QApplication exists. That way they work on a headless machine too, and Qt never sees them. The scan stops at "--", so a file literally named --help can still be opened. Next comes a display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the program prints a clear message to stderr and exits with failure. QT_QPA_PLATFORM counts because someone who picks offscreen or another platform has made a deliberate choice. I could have let Qt try and caught the failure instead, but the abort happens inside Qt, so checking first is simpler. After QApplication has run, the first "--" is dropped from the file list and everything after it is kept as a path. Since Qt has already stripped its own options from argv at that point, I should check whether Qt itself treats "--" specially.

The CLI needs a Version value in TParseResult, a matching branch in ParseOptions, a case in main that prints "tovrane-cli" plus TOVRANE_VERSION, and a line in its usage text. Tests should pin down four things: --version and --help exit 0 and print the right text in both programs, a "--" before a dashed file name keeps it as a path, and an empty display environment gives the stderr message and a failing exit code.